Pressing H starts a short search for a hint, and today the board ignores any move the user drops while that search runs. The move is simply lost, and the user has to wait and make it again. The move should instead stop the hint's search and be made, and then answered by the engine, just as a move dropped during a ponder is. No hint should then appear for the position before the move. Any command the user gives after that move must act on the game with the move in it. A command given during the hint's search without a move should act only after the hint (or "No clue") has been shown.

Today this test drives the ponder case only. `OnPump` returns unless `engineState` is `kEnginePondering`, then drops a move on the chosen pumping, and posts one command from a list at once or some pumpings later. `CheckOutcome` then checks the game with fixed numbers: `gamePly == 4`, `history[3]`, `history[4]`, and `gamePly == 2` for a take-back. Those numbers assume the game opened with h2e2 and the engine's reply. The command list and the program set-up both sit inside the one test body, so a second test cannot reuse them.

The hint's search now has to take the same input path, so I want the same matrix run with the drop landing in the hint's search. I am adding a `hint` flag to `Run`. In hint mode the drop waits for `HintSearchRunning()` rather than pondering. The pondering check moves below the drop branch, so that once the move is in, the ponder that follows the engine's answer still ends the scenario through the `gamePly != ponderPly` check. The dropped move varies with the pumping: a pawn on the first, a knight on the second, and from the third on the move the hint would suggest so far, taken from `principalVariation[0][0]`, with h2e2 as a fallback when there is none yet. That covers the case where the user plays exactly the hinted move. The ponder-hit commands make no sense here, so I leave them out and add a "nothing" case, so that a plain drop is also checked to be made and answered.

The hint's search seems to have a one-second budget. On a slow machine that second could run out before the third pumping, and then the hint would simply come and the drop would never happen. I am installing a `tickSource` that holds the clock still while the hint's search runs and neither a move nor a command has been posted yet. It then releases the clock, so the answer's think times normally. Books are off in these runs, probably so that the hint actually searches and pumps instead of coming straight from a book.

`CheckOutcome` has to work from either starting point. I am deriving a `base` from the size of the game before the drop: two moves in the ponder test and none in the hint test. The ply, length and history indices are then expressed relative to `base`. A new check records `gamePly` at each hint shown through `hintPauseHook` and requires that no hint appears on the position before the move. The set-up goes into `StartForTheDrop`, which now also installs that hook. The closing event pumping and the deferred delete go into `FinishInput`, so both drop tests share them.

A second new test covers a command with no move. Properties, Go to move, paste FEN and set-up position are each posted on the hint's first or second pumping. Message boxes and dialogs are answered through hooks that record what the user saw, in order. The paste and the set-up are counted once the board shows them. The test requires exactly two entries: "hint" or "No clue" first, then "command". It also requires the engine to end idle with no move made.

What the tests pin down, then, is that a drop during the hint is never lost and never refused. The hint for the old position never shows, and the engine answers the move. Every following command, whether a second move, a take-back or a dialog, sees the game with the move in it, for every drop pumping and every delay. Without a move, the hint still comes before the command does.